ListFolder can hand back a partial listing as if it were complete. This happens when enumeration breaks off part-way, for example when a share drops or a drive is pulled out, and when the query path is longer than Windows accepts. Callers then treat the missing entries as absent. The function should report failure instead of returning an incomplete list.

Today ListFolder builds folder + "\" + pattern and calls FindFirstFileW. It then loops on FindNextFileW until that returns false, and returns whatever it has collected. It never checks why the loop stopped. ERROR_NO_MORE_FILES is the only normal end. Any other error means the list was cut short, yet callers get it as a complete listing. Names missing from that list are then probably treated as not existing, so something could be set up anew over them. I'll read GetLastError right after the loop ends, before FindClose can change it. If the code is anything other than ERROR_NO_MORE_FILES, I'll close the handle and return nullopt.

Over-long queries also need handling. The launcher doesn't declare long-path awareness, so Windows refuses paths past kLongestPath, while Wine might accept them. To keep behaviour the same on both, I'll return nullopt up front when the full query is longer than kLongestPath. The header comment gets updated to describe both failure modes. Tests should pin down three things: an interrupted enumeration gives nullopt, not a partial list; a query of exactly kLongestPath characters still goes to the system, while one character more gives nullopt; and an existing folder with no match still gives an empty list.